The "pending.min_age" query for stale DHCPv6 offers decides how old an offer is by the database server's clock. The offer times themselves were written using this host's clock. When the two clocks drift apart, offers get collected too early or never. Age should be judged by the caller's clock, and tests need to be able to pin that clock.

Right now selectMinAge only passes the age to the "pending.min_age" statement as AGE, so the statement itself compares each offer time against whatever "now" the database server has. Offer times are stamped by this host when the offers are written. Any skew between this host and the server therefore moves the cutoff. My fix is to compute the cutoff here: take now minus minAge and pass it as OFFERED_BY. The statement then becomes a plain comparison of offer time against a bound value. I'd rather not send this host's current time along with AGE, because keeping the arithmetic in one place makes it testable. I'll add an optional `now` argument that defaults to nuv::CTimeT::now(), so existing callers keep working. The statement spec for every backend probably has to change to use OFFERED_BY and to stop reading the server clock. That needs a look.

A test should pin the boundary exactly. With offers at times 1000, 2000 and 3000 and minAge 10: at now 2009 only 1000 qualifies, at 2010 both 1000 and 2000 qualify, so the bound is inclusive ("at least minAge"). At 5000 all three qualify. At now 999 with minAge 0, none do. Results also need to come back oldest first. The subtraction goes through std::time_t; I'll trust CTimeT's operator here.